Opening the database ahead of time at startup is meant to save the first activation from opening it again. In the portable layout this does not seem to work: the file opened ahead does not match the file the first activation asks for, so that work is thrown away and the database is opened a second time. The ahead-of-time open should pick exactly the file the first activation opens. That means the settings file's choice for an installed copy, and the file beside the program for a portable copy. With no settings file it should open nothing and create no folders.

PanelGlowny::OtworzBazeZWyprzedzeniem reads the settings file and loads the database section. In the portable case it also sets Foldery.FolderProgramu and asks UkladFolderow::DataFilePrzenosny for the path before handing it to OtwarcieZWyprzedzeniem::Zacznij. Later, the first activation calls OtwarcieZWyprzedzeniem::Przejmij with the path it has worked out itself. It only gets the already-open connection if the two paths agree.

The weak spot is how FolderProgramu is built. It uses QDir(program).filePath(QString()). With an empty file name, this probably gives back the bare directory path with no trailing slash. The normal startup path probably keeps a trailing slash on FolderProgramu. If DataFilePrzenosny appends the relative part straight onto that folder, the ahead-of-time path ends up with the program folder and "BazaDanych" run together. That file does not exist, Przejmij sees a different name, and the pre-open is wasted. I'll build the folder as QDir(program).path() plus an explicit '/'. That makes the trailing slash certain and does not depend on how filePath treats an empty argument. I could change DataFilePrzenosny to add the separator itself, but other callers probably already pass a slash-terminated folder, and they would get a double slash. I still need to check how the rest of startup fills FolderProgramu, so that both sides really produce the same string.

The test should cover all three layouts in one sequence, using the same Polaczenie. With no settings file at all, Przejmij for the default documents path must fail, and the data folder must not have been created. That checks the early return really does nothing visible. For an installed copy I write kardelo.ini under the data folder naming a file with a space in its path. I copy the test database there and check that Przejmij with the key "vexor" succeeds and the connection is live. For the portable case I put a kardelo.ini beside the program that still names the installed file. The expectation is that the file in the program's BazaDanych folder wins, which is the case that was probably failing.

One edge is the order of the steps. The portable step runs after the installed one, so its success must come from a fresh Zacznij, not a leftover. It matters that Przejmij succeeded in the step before, so nothing from the installed open is still waiting.